The wheel result panel cannot show a measurement without a reference profile. A caller that has none must pass something, so zeroes end up drawn as reference numbers. Before anything is measured, verdict-only lines such as the slope line also print a pass or fail. With no reference, no second value should appear. A verdict should appear only once there is a graded result.

WheelPanelLines takes the reference as a const WheelResult&. It fills valueB from it on every line whose place.ref is Ref::Both. The only way to say "no reference" is to pass the measurement itself, or a zeroed struct, and then the panel prints those numbers as if a profile were loaded. I'm making the reference a pointer. When it is null, valueB becomes RESULT_NO_VALUE. I'm not treating a reference whose values are all 0 as absent, because a loaded profile can really hold 0, and it should still show. The header comment, the callers that pass &r or &m, and DrawWheelResults probably all need the same signature change. FormatLineValue and FormatRowValue should print nothing for a unitless verdict line whose value is 0, since nothing was graded.

In this test file the Wheel helper now passes &r. A new test builds the lines with nullptr and all switches on. It checks that there are more than 15 lines and that each one's valueB is RESULT_NO_VALUE, naming the line when a check fails. Then it passes a zero-initialised WheelResult as the reference. It checks that Sh and qR show valueB 0, which separates "absent" from "zero".